The options dialog has no way to make the program start at login, so users have to make the desktop's login entry by hand. The 動作 tab should offer a "ログイン時に起動" box that shows whether the entry exists. 決定 should create or remove the entry, and キャンセル should leave it alone.

In this header the panel model holds one CheckBox per option. Each box is named by an OptionBox value, and the views look it up through that enum: TForm1::Box and QtMainWindow::Box. There is no option for the login entry. I will add kStartup to OptionBox and a chkStartup field to OptionsPanel. The box's state is not a setting in the ini file, though. It comes from whether the desktop's autostart entry exists, so loading asks desktop_.autostart.Exists(). The box has no rule that enables or disables other controls.

Saving has to be careful. I will only touch the entry when the box disagrees with what exists, so that pressing 決定 does not rewrite an entry the user may have edited. The entry is written after the settings file, so a refused file write leaves both unchanged. A failed write shows an error with the entry's path. Every switch on OptionBox needs the new case. The test should check several things: the box sits on the 動作 tab and does not overlap the arrow buttons; clicking it alone writes nothing; 決定 creates a file that passes desktop-file-validate; キャンセル keeps the entry; and unchecking then pressing 決定 removes it.